Each fuzz target defines its own copy of the same `require` helper: print "<subject> broke its promise: <what>" to stderr, then abort. The copies differ only in the subject name. I want one shared definition so every target reports broken promises the same way and fixes land once.

Today the recorded-run fuzz target has its own `require(bool, const char*)` in an anonymous namespace. It returns if the condition holds. Otherwise it prints "recorded-run reader broke its promise: …" to stderr and calls `std::abort`. The sound, picture and unpacked-picture targets carry the same function with a different subject. That duplication is the only reason these files include `<cstdio>` and `<cstdlib>`. I plan a small shared header, `fuzz/promises.h`, with a `fuzz::Promises` type. It is built constexpr from the subject string and called like the old function. Each target then declares `constexpr fuzz::Promises require{"recorded-run reader"}`, so existing `require(cond, "…")` call sites stay unchanged.

A free function that takes the subject on every call would also work, but it would mean editing every call site. It would also let the subject drift within one target. The stored subject must be a string literal so the constexpr object stays valid. Once the helper is gone, the two C headers come out of each target. The build must put the header on each fuzz target's include path. A check should confirm that a failing condition still prints the same message and still aborts.